The checksum test file does not build or run when the test suite is compiled for Windows and run under Wine. It includes a POSIX-only header, and one test shells out to the build machine's sha256sum, which a Windows program cannot run. The file should build for Windows and run every test that can work there, while Linux keeps its current coverage.

This file has Sha256 and Crc32 tests. The published-vector and zlib-agreement tests are portable. The test that compares every length from 0 to 300 with the system's sha256sum is not: it runs the host tool on the same random bytes, which needs a POSIX process environment. The unconditional include of unistd.h also breaks a Windows compile, and that header is probably used only by that one test.

I want to guard both the include and the whole sha256sum test with a !defined(_WIN32) check. That matches what the zip-archive tests and the nm-based export test do elsewhere in this same effort. Rewriting the comparison to drive sha256sum through Wine is not worth it, because the published vectors still pin the Windows build. On Linux the test keeps counting all 301 lengths. Nothing needs to be added. The CRC check value and the zlib agreement still run on both platforms.